The viewer treats every jump in the box's sequence numbers as final. When UDP delivers a frame a little late, it prints a gap that claims frames were lost and then a "sequence back" for the late frame, so the lost-frame count in the summary is too high. An only-data viewer sees numbers that skip over video frames and reports gaps that are not losses at all. Late frames should be told apart from lost ones and reported as reordered, with their own count in the summary. An only-data viewer should say its loss figures are unknown instead of printing wrong numbers.

Today `SequenceTracker::observe` takes one number and returns an optional `SequenceJump`. Any forward skip becomes a gap at once, with its lost count, and any step backwards becomes "sequence back". The session adds `lost()` to `summary_.lost_frames` right away. Because the decision is instant, the tracker has no way to learn that a missing frame turns up a few milliseconds later. Reordering on the network therefore produces two wrong lines and inflates the loss count.

The fix is to delay the verdict. A hole stays open for a reorder window. A frame that fills it within the window is reported as reordered. A hole still open when the window ends is settled as a gap. That needs time, so `observe` takes the arrival time and gains a `settle(now, events)` call. The viewer runs settle after each receive and again at shutdown so no open hole goes unreported. Since one frame can now cause several outcomes, events are appended to a `SequenceEvents` list instead of being returned as an optional. Each `SequenceEvent` carries a kind (Gap, Reordered, Back), expected, got and a frame count. For a reordered frame the count is the distance to the highest number seen, so "got 11 after 13" is got plus frames. The output code learns to print these events, and `summary_line` gains a reordered_frames figure.

The other approach would be to keep the instant gap and later subtract frames that arrive late. I reject it because a gap line already printed cannot be taken back. Tracking holes is the honest option, and it also makes partial fills work. If 3 arrives inside the hole 2–4, that is one reordered line, and once the window passes the hole splits into two one-frame gaps. Holes settle oldest first. Open holes also need a bound. When every other frame is lost faster than the window can settle, the oldest holes are counted as lost early so memory does not grow. The total lost must still come out exact.

There are several edge cases. A late frame that arrives after its hole has already settled stays a "sequence back" against the next expected number. A box restart (a jump back to 0) while holes are open reports only the sequence back and does not turn those holes into gaps. A repeated frame is a step back. Arithmetic has to wrap at 2^32, both for gaps and for a reordered frame just below zero. For an only-data viewer the box numbers include frames it never receives, so the tracker built with `ViewerChannels::DataOnly` reports nothing. `losses_counted` is false there, and both figures print as "unknown", a word in JSON and text alike.

The tests need a helper that replays arrivals with millisecond times the way the viewer does: observe each frame, settle at its time, then do a final settle at an end time. With a 500 ms window, a gap settled at exactly 500 must be reported and one at 499 must not. That pins down the boundary. Other cases cover reordering within the window, lateness past it, a partly filled hole, oldest-first settling, wrap, restart with holes open, and the data-only silence. A separate test drives many holes at one instant. It checks that some events are emitted before the window elapses, and that the summed lost frames after settling at `kReorderWindow` equal the true count.

The output-line table also needs the new event shapes. A reordered line must appear in both text and JSON. The summary gains a reordered_frames field placed before ignored_datagrams, and a case for the only-data summary covers the unknown figures.